Three settings windows (template settings, regions, and log settings) each build their flat 32-pixel icon buttons with their own near-identical code. The copies have already drifted in argument order and in whether a tooltip is set. Make every window build these buttons one shared way, so they look and behave the same and later fixes land in one place.

Today the template settings window has a local pictureButton that takes name, tooltip, icon and a non-const QStyle. The regions window has its own copy that takes no tooltip at all. The log settings window repeats the same steps inline: set the standard icon, a 32×32 icon size, auto-raise, the pointing-hand cursor and the tooltip. I'll move one version into the schedule_settings helpers, next to named and tick, since all three windows already pull named from there. Its arguments go in the order name, icon, style, tooltip, with the tooltip defaulting to empty so the regions callers can omit it. Taking the style as const QStyle* is enough, because standardIcon is const.

The header gains QStyle so the enum is available, plus a forward declaration of QToolButton. The template callers get their arguments reordered. frmLogSettings::pictureButton keeps its own signature and layout work and calls the shared helper qualified, so its member name doesn't shadow it. An empty tooltip probably has the same effect as never calling setToolTip, but that is worth checking. A test should pin down the object name, icon size, auto-raise, cursor and tooltip, including the default empty tooltip.